When a user renews from the expired-subscription sheet, the alert only names the account site and offers a single "OK". The user has to copy the address and open a browser themselves. The alert should instead let them go straight to the site with one button, with "OK" still available to dismiss it.

Today renewSubscription calls closeExpiredViewSheet and then shows an alert. The alert's message names the portal host, or "our website" if there is no host, and its only button is "OK" with no action. Using closeExpiredViewSheet may also bring an update sheet forward, which probably does, though that still needs a look. That would put something in the way of a user who is trying to renew. I plan to end subscriptionExpiredWindow_ directly instead. The confirm button becomes "Open Website" and calls openPortal, with "OK" as the cancel. The callback holds a QPointer to the controller, because the controller may be gone by the time the user answers the alert.

In the existing test I want to pin down three things. The confirm title must be "Open Website". The cancel title must be "OK". Answering with confirm must open exactly one URL, the portal address. The message text stays the same, and so do its existing assertions.